The schedule exported to Excel does not line up with what the app and the other outputs show. Its result headers come from a separate list that is not the same as the on-screen one. The result figures are not written with the decimals every other output gives them, so Excel shows them with whatever precision they happen to have. The workbook should carry the same result columns, in the same order and with the same headers (Ib placed beside the breaker chosen for it). Each figure should keep its usual decimals in Excel: Δu and short-circuit currents to four, lengths to one, Ib to three, ratings whole.

Today the result columns come from more than one place. The session kept its own kResultHeaders array, and the schedule workbook test builds its expected header from scheduleResultHeaders(). So the screen and the workbook can drift apart. The on-screen list, for example, had "Δu (%)" and a "校验" column, and it had no length or Ib. The workbook test also never looks at a cell's number format. The openpyxl reader returns value, type, fill and comment, but not the number format. A workbook that writes raw doubles with "General" therefore passes the test, even though it shows Δu as 1.047912… and not 1.0479.

The fix is to have one result schema that every output reads. Each column in it knows its header, its decimals, its check and how to read its value from a CircuitResult. The session now takes its headers and column count from that schema. I expect the xlsx writer to do the same and turn a column's decimals into an Excel number format ("0", "0.0", "0.0000", …). Text columns are the voltage-loss state and the verdict, and they should stay "General". I could keep a second format table in the writer, but that would repeat the drift I am trying to remove.

This test needs two changes. First, the expected header becomes an explicit list in schema order: 长度(m), Δu(%), 电压损失, 最大长度(m), 计算电流Ib(A), QR In(A), QC Ie(A), I″k3(kA), I″k2(kA), Id(kA), I″k1(kA), Ivn(mA), 灵敏度, Smin(mm²), 结论. I spell it out in the test rather than read it back from the schema. That way a change of order or header in the schema shows up here as a deliberate edit, and the test does not simply follow along. Second, the reader script gains a "fmt" field taken from c.number_format, and the comment above it now mentions number format.

For the format check I map each header to its expected format. Lengths get "0.0". Δu, the four short-circuit currents and Smin get "0.0000". Ib gets "0.000". QR, QC and Ivn get "0". Sensitivity gets "0.00". The two text columns get "General". I check the first four data rows of every column. One edge case matters here: a cell whose value is missing or not computed still needs the column's format, or at least it must not break the check. Rows 1–4 of the example project are the computed ones. Row 5 is the unread circuit whose verdict is "未计算" with a note mentioning 999, and I leave its existing assertions as they are. The verdict is still found at the last column, expectedHeader.size() − 1, and with the explicit list that is now 结论.

Elsewhere, the session drops kResultHeaders and overallCell and takes its columns from the schema. rowPlotNote reads r.feeder.reason(). A separate test should pin down that the Δu figure shown is the one judged against the limit with ≤. The writer probably also needs to use the schema's widths and formats, and I should look at it to confirm it emits the number format for every result column.